A 7z step in a customization run can hang, and there is no way to stop it. Closing the window or pressing Escape does nothing until 7z returns on its own. What is wanted is this: while 7z works the window still paints, but clicks on its controls are dropped. Close or Escape asks the user whether to stop. On a stop, 7z is killed, its half-written temporary archive is removed, and the ROM zip, along with any file that was already there under a temporary name, is left exactly as it was. The user is told that the run was stopped.

Today runArchiver runs 7z to its end, and the ProgressSink only receives percentages. In runSteps, the result of the removal step is folded into a single "warned" flag, and the run then goes on to the add step. A hung 7z therefore blocks the whole run. Even if something killed 7z, the code would treat that as an ordinary failure and keep going, adding files to a ROM whose removal never finished. I want the sink to carry a carryOn callback that runArchiver checks while it waits. When carryOn says no, runArchiver kills 7z and every child it started, deletes the temporary archive that 7z itself created, and reports a new outcome, ArchiverOutcome::stopped, with an empty warning.

The tricky part is the temporary file. 7z writes to names like rom.zip.tmp, and a file with such a name may have existed before the run. So I must remove only what this 7z created, meaning .tmp1 in the test where .tmp was already taken. I must never touch the earlier file or the archive itself.

In runSteps, a stopped removal returns at once. It reports through succeeded, clears and recreates the extraction folder, marks the run as warned and sets a new interrupted flag. A stopped add also sets that flag. warningText then appends the sentence explaining that 7z was ended and the later steps did not run.

The real-7z test needs 7z to stall partway through. I wrap 7z in a script that reads -si input from a FIFO that is never closed. carryOn keeps answering yes until .tmp1 appears. The test then pins down several things: the outcome is stopped, the warning is empty, carryOn was asked at least once, the zip and the earlier .tmp file are byte-for-byte unchanged, .tmp1 is gone, and no child processes remain.